The parameterised grid tests that run in each device orientation at each content scale are hard to read when they fail or get listed. Instances show up only as numeric suffixes, and the parameter prints as raw bytes. Each instance should carry a readable name built from its orientation and scale, so a failure points at its case directly.

Right now GridFrames is instantiated over OrientationCase values with no name generator. gtest therefore names the instances Orientations/GridFrames.X/0, /1 and so on, and prints the struct as a byte dump when an assertion fails. I want a single helper, caseName, that builds something like the orientation name plus "_x" and the integer scale. I'll use it in two places: as the INSTANTIATE_TEST_SUITE_P name generator and through a PrintTo overload. That way the test name and the failure message agree. The orientation-to-string mapping probably belongs in the shared support/param_names.h as lqtest::orientationName, because other suites with the same OrientationCase shape need it too, for example the director render tests.

On edge cases: gtest requires generated names to be unique and made only of letters, digits and underscores. No orientation appears twice with the same scale in this list, so orientation plus scale gives unique names. The scale is cast to int, which holds for the 1 and 2 used here. A fractional scale would collide or lose information, but none exists. The check is that the suite still runs its five cases under the new names.